The icon-page benchmark only prints its timings in a free-text line and always exits 0. Nobody can tell from a run whether the 0.1 s open goal, or the rule that only the visible icons get decoded, was met. The benchmark should report each figure together with its goal and a pass or fail verdict, and its exit code should show whether every goal was met, the same way the other benchmarks report.

Right now main takes medians of the open time, the first-screen time and the time to decode all icons. It puts them into one printf, with the goal "under 0.1 s" written inside the text, and then returns 0 whatever the numbers are. The clipboard benchmark is moving to ReportFigure, which takes a name, a measured description, a goal and a pass flag, and it ends with BenchExitCode(). I'll use the same pair here so every benchmark reports in one shape and can fail a run.

I'm splitting the output into two figures. The first is icons_open_300, which passes when the median open time is under 0.1 s. The second is icons_first_screen_300. Its goal is that only the cells shown get decoded, so it passes when decoded < 300. That matches what the old line already described by printing the decoded count. The first-screen and decode-all timings stay in that figure's text and have no limit of their own. The main thing to check is that a slow open, or a first screen that decodes every icon, makes the run exit nonzero.